The table builder and the status window still report errors through a global or unattached prompt, so tests cannot catch or check the messages the way they do for the rest of the session. Route these messages through the prompt the caller supplies, and update the tests so they keep compiling and passing.

Today this fixture calls InitializeTableBuilder() with no arguments. It also builds its StatusWinController with no constructor argument, even though the fixture already holds a prompt that it hands to Transmit. Another test builds its status window from &prompt, so the way the controller receives the prompt is inconsistent across the suite. The table builder and the status window are probably being changed to take the prompt as a required reference, so that any error or question they raise goes to the prompt the test owns instead of some default. A pointer could be null, and a default constructor might silently fall back to some other prompt. A reference rules out both.

In this file, I pass prompt to InitializeTableBuilder and construct statusWin with prompt. Member order matters here. prompt must be declared before statusWin so the reference binds to a live object. It is already used by transmit, which is declared after statusWin, so that still needs a check. Every other fixture needs the same edit, including BuildAllTables callers, whose select helper stops being static because it now reads the prompt member. The tests should show that table initialization still succeeds, and that any builder or status message lands on the fixture's prompt.